The database-layer sources (the model store, the ruler generator, the SQLite connection and the helpers around them) use a brace and wrapping style that no longer matches the rest of the project. Function bodies open on their own line, namespace-closing comments have two spaces before the slashes, and long expressions wrap earlier than the current line length allows. Every touched file therefore gets churned by the formatter and reviews get noisy. The wanted outcome is that these files follow the project's current formatting convention, with no change in behaviour.

Right now every function definition in this file puts its opening brace on a separate line, Allman style. That holds for the ModelStore constructor and destructor, Open, Close, RequestLock, CheckPassword, the criterion-info query accessors, the login listener methods, SetCurrentUser, the generate methods, LoadDMWeights, QueryTable, CommitOutside and FinishReads. The anonymous namespace ends with two spaces before the comment. The QueryTable call in SetCurrentUser wraps its trailing wxString() argument onto an aligned continuation line, even though the whole argument list fits on one line after the assignment. The other database files have the same traits: the Decimal, Quoted and Find helpers, RulerGenerator with its empty constructor body spread over two lines, and the SQLiteConnection constructors and helpers.

Nothing is broken. The cost is friction. The project's convention puts the opening brace on the same line as the signature, uses a single space before the namespace-closing comment, and allows longer lines before wrapping. So whenever someone edits these files, the formatter rewrites unrelated lines and the real change is hard to find in review. The cleanest fix is to reformat all of these files together in one pass that changes only formatting, so that later behavioural edits stay small.

I could leave the files alone and only fix style in the functions I touch later. That keeps each file in two styles for a long time and spreads the noise over many future changes. Hand-editing is no better, because it will drift from what the formatter produces. Running the project formatter over the whole set gives exactly the output future edits will get anyway. Where the new settings rewrap an expression, I accept their choice: the criterion-name WHERE clause joins onto one line, the SetCurrentUser query breaks after the equals sign, and the long Format call in RulerGenerator::Generate starts its arguments after the opening parenthesis. I don't adjust any of these by hand.

The main risk in a pure reformat is that something other than whitespace changes by accident. I need to check that no token moves in or out of a string literal. The SQL fragments in Join, the Blanks counts and the "%s %d" format strings must stay byte-for-byte identical. Comments must stay attached to the code they describe, for example the note in the destructor about only clearing the store's own publication, and the note in Open about the cached query living on the connection being replaced. Empty bodies such as the RulerGenerator constructor collapse to an inline pair of braces, and that is fine. I should also skim for preprocessor blocks or macros the formatter might mangle. I expect there are none, but it's worth a look.

All database-layer files go in the same pass so none of them stays half-converted. That includes the model store's query helpers, the ruler generator and the SQLite connection, plus any remaining siblings in that directory that still use the old style. Headers probably need the same treatment, and I'll check them.

No new test is needed, because the behaviour must not change. The evidence is that the project builds without new warnings and the existing tests for opening a model, setting the current user, generating ratings and weightings, and the SQLite connection pass unchanged. A whitespace-insensitive comparison of the before and after sources, which should come out empty, is the strongest check that only formatting moved.